Evaluating a metadata `$in` filter does more work than it needs to. For every listed value, the matching set of offsets is copied out of the index and kept alive for the whole evaluation, even when the value matches nothing or only one value matches anything. With long `$in` lists or large per-value sets, this costs time and memory on every query. I want `$in` candidates to come straight from the sets the index already holds, with no per-value copies. The result must stay exactly the same: the sorted, de-duplicated union of the matching offsets, and empty when nothing matches.

Today the `In` case in `candidate_set` calls `equals_set` for each value. That function returns an `OffsetSet` by value, so each lookup copies the index's stored set, or builds an empty one. The copies sit in a local vector because `UnionBuilder::add` remembers a pointer to the first set it sees. On top of that, `add` flattens every set into `offsets_` at once, so even the single-set shortcut in `build` has already paid for pushing every offset into the vector. The single-set shortcut also counts empty sets. If one value misses and another hits, `sets_` is 2 and the code falls into the sort-and-unique path for no reason.

I'll split the lookup. A private `find_equals` returns a pointer to the index's own set, or null when the value isn't indexable, the field is unknown, or the value has no entry. `equals_set` stays as a thin wrapper that copies, for callers that need an owned set. `UnionBuilder` becomes lazy. It keeps only pointers to non-empty sets and does no flattening until `build`. With no sets, `build` returns an empty `OffsetSet`. With one set, it returns a copy of that set. With more, it gathers, sorts and de-duplicates the offsets as before. This is better than only removing the `sets` vector while keeping the eager flattening, because the one-hit case would still walk the whole set twice.

Moving to pointers brings in a lifetime rule: every set passed to `add` must outlive `build()`. That is why the class gets a comment saying so. In the `$in` path this holds, because the pointers go into the index's own `fields_` map, which `candidate_set` does not change. Any other user of `UnionBuilder`, most likely `range_candidates`, still needs a look. It has to pass index-owned sets or locals that stay alive until `build`, and never temporaries. Since `build` no longer changes state, it can be `const`.

Tests should check these `$in` cases: an empty value list, every value missing or not indexable, exactly one value matching alongside misses, and several values with overlapping offsets. The overlapping case must give a sorted union with no duplicates. Range queries that use the builder should give the same candidates as before. A test run under a sanitizer would catch any caller that hands the builder a temporary.